The HTML parser sits behind nesting caps that are meant to stop deeply nested markup from building a huge tree. Some markup is read one way by the caps and another way by the parser's tokenizer. Examples are a comment closed by "--!>" or "<!--->", a stray "=" and quote inside a tag, or a quote inside an unquoted attribute value. When such markup comes before 100,000 nested divs, the caps lose track and the page can take around half a minute to parse. The caps should hold no matter how the tokenizer reads these cases, and the tests should show that they do.

The data-driven test for refused or capped pages has only one case of this kind. It is an empty comment "<!-->" followed by 100,000 "<div>" and an image, and it expects one page. The test body parses the html straight into extractChapterPagesSync and checks the page count. It only looks at the result. If the caps let a deep tree through, the test would still pass as long as the image was found, just slowly.

The cause is a mismatch. The nesting caps scan the markup with their own idea of where comments and tags end, and the tokenizer has its own. Wherever the two disagree, the caps can think they are inside a comment or attribute while the tokenizer sees real tags, or the other way round. The divs then nest without limit. The other files probably need the pre-scan brought into line with the tokenizer for these cases. I need to check exactly which states it tracks.

For the test, I add one row per known disagreement. These are a comment ended by "--!>", a comment ended by "<!--->" with a trailing "-->", a tag holding a stray "=\"", and an unquoted value with a quote in it plus a trailing "\">". The trailing pieces are there so that a scanner reading the markup the other way still sees the context close. All rows share one divs string and still expect one page. Timing alone would make a flaky assertion. Instead, I parse into a HtmlDocument first. Then for every element from querySelectorAll("*") I count ancestors up to HtmlDocument::kMaxTreeDepth and assert the depth stays within it, naming the tag in the failure message. Stopping the walk at the bound keeps the check cheap even when the tree really is deep. That needs kMaxTreeDepth to be public on HtmlDocument, which I have to confirm or expose.

The depth check runs for every row in this test, including the preload-entry rows and the tree-builder rows. So the bound has to hold for all pages the parser accepts as well as the ones it refuses. I expect that holds, but those rows are where a failure would show up first.